Importing a player's own puzzle list from a text file needs to know whether the file is genuine UTF-8. For lines Windows-1252 cannot store, it must say exactly which characters block storage. Then the import report can tell the player what went wrong on each refused line, rather than silently mangling text.

The text helpers already decode UTF-8 one code point at a time with DecodeUtf8 and map a code point to its Windows-1252 byte with ByteOf. Nothing uses them to check a whole string, or to gather the characters that have no byte. The import class relies on both. It needs IsUtf8 to choose between reading the file as UTF-8 and falling back to Windows-1252. It needs UnstorableCharacters to fill the detail of an Unstorable refusal. IsUtf8 just walks the whole text with DecodeUtf8 and fails on the first bad sequence. The header comment says that means no overlong forms, surrogates or values past U+10FFFF, which is probably what DecodeUtf8 already rejects; I should check that.

UnstorableCharacters keeps each offending character as its original UTF-8 slice, so the report can quote it unchanged. It lists each character only once, in order of first appearance. A linear std::find is fine because a line is short. On invalid input it returns an empty list instead of partial results. The header needs the vector include. Tests should cover repeated characters, the ordering, storable accented letters such as é that are left out, and malformed input giving empty.